The sources are formatted inconsistently. Some lines in explain_unplaced and elsewhere run well past the column limit, and comment spacing and switch-case indentation vary from file to file. The whole tree should follow one automated formatting style, so reviews show only real changes and a format check can pass. Behaviour, and especially the user-facing Japanese messages, must not change.

In explain_unplaced, each branch sets u.reason and builds u.message by concatenating u.event_id, sometimes periods or the tightest resource, with a long Japanese literal. Several of these statements are much wider than the limit the formatter enforces. The closing namespace comment also has one space before the slashes where the style wants two. The noCommonSlot message is the hardest case: even on its own continuation line, the single literal is too long. So I let the formatter break it into adjacent string literals. The compiler joins them into the same bytes at compile time, and the breaks fall between whole characters, so no UTF-8 sequence is cut. I would rather run the formatter across the project than hand-wrap this one file or fence regions off from formatting. The same pass handles the long calls, the chained json::Writer builders, the switch case indentation and the comment spacing in the other sources.

Since this is meant to be whitespace and literal layout only, what needs pinning down is that nothing observable moves. The reason codes, noPlace, blockedByFixed, pulloutNoCover, resourceFull and noCommonSlot, must stay the same, and each message must stay byte-identical. A test that triggers the noCommonSlot path and compares the full message string would catch a stray space or a dropped fragment at the literal joins.